When a part list names a file that recovery cannot join, RecoverFiles leaves the world untouched but reports the run the same way it reports a normal one. Callers cannot tell a list that joined nothing from one that worked. Recovery should report a distinct "not joined" failure in that case. The part-list fuzz target must accept that result, and must also confirm that a rebuilt file only ever comes with success.

Today the fuzz target accepts only 0 or E_INVALIDARG from RecoverFiles(L'F', L"F:\\parts.ini"). Its other checks then look in the directory for an entry named "a.bin", ignoring case. If one exists, it must read "abc" and both entries of kParts must be gone. Otherwise every part must still be present. Recovery is changing so that a list naming a file it cannot join returns E_FAIL. Under the current check, that input would abort the fuzzer even though the file system is in the allowed untouched state. So the accepted results become 0, E_INVALIDARG or E_FAIL, and the header comment gains "not joined" as a third outcome.

Simply widening the accepted set would weaken the oracle. A run that rebuilt a.bin but still reported a failure would slip through. I tie the two together instead: when a rebuilt file is found, lResult must be 0. Failures, E_FAIL included, then always pair with the untouched branch, where all parts remain. I still need to confirm that the recovery code returns E_FAIL only before it writes anything, and never after a partial join.